The channel window has a read and a write button for transferring the channel memory to and from the radio. Neither is ever shown, and neither is wired to any handler. The window also carries its own serial port, three timers, a progress bar and a count label that nothing drives. The transfer should actually work: pressing either hidden button should read or write the channel memory over the link, the same way the program's other transfers do. Progress, stopping and port handling should also behave like theirs, so that the code paths can be exercised and tested even though the buttons stay hidden.

Today frm_chann owns a kit::SerialPort MSC and three timers, Timer1 to Timer3. It disables the timers in both the constructor and Form_Load. Form_Load and Command_Clear_Click each reset ProgressBar1 and Label_tr_count by hand: value 0, empty caption, hidden. Command_close_Click and Form_Unload close MSC if it is open. Command_read and Command_Write are made invisible, and their Click events are never assigned. The transfer therefore has the controls but no behaviour. Writing a fresh timer state machine against MSC here would duplicate what the other transfer windows already share.

My plan is to make the form a Link_Listener and give it a Transfer_Link member. That member bundles the link engine with the progress bar and label. I will construct it with Channel_Link() from link/transfers.h, and the listener argument is the form itself. I keep ProgressBar1, Label_tr_count, Link and MSC as reference members into Transfer, so existing names and the tests' checks on w->ProgressBar1.visible() keep working. Two consequences follow. Transfer must be declared before those references. And, since base classes are constructed before members, the form is fully a kit::Form before the link attaches controls to it.

The idle-state setup becomes Link.Stop() in the constructor and Form_Load. Form_Load also resets Write_Mode to false and calls Transfer.Progress.Clear(). Command_Clear_Click likewise calls Transfer.Progress.Clear() instead of touching the controls directly. Closing is where I have to be careful. Command_close_Click calls Link.Close_Port(), while Form_Unload calls Link.Stop(). Stopping cancels any transfer in flight as well as releasing the port, which matters because the window can be unloaded in the middle of a read. The handlers themselves go into chann_transfer.cpp: the two click handlers, Blocks_To_Channels, and the listener overrides. Write_Mode tells Write_Busy from Read_Busy, and Chann_Last and Block_Count track progress. I also need to wire Command_read.Click and Command_Write.Click in the constructor, since the tests press the buttons through their handlers.

The tests should run against the simulated radio and cover the following. The buttons and the progress bar stay hidden. A read fills the grid from radio memory, and a write changes the expected radio bytes. A fault during the transfer leaves the link idle, with a report to the user. Closing or unloading mid-transfer stops the link without leaving the port open. The Clear button empties the progress display.